Several places build translated messages by filling each "%s" with an argument, each with its own copy of the code. Most rescan from the start, so an argument that itself contains "%s" gets filled by the next argument. Substitution should be shared and consistent, leaving argument text untouched.

Today the same logic appears in four helpers: Text, Message and two ShowMessage functions. Each looks up the key, falls back to the key itself, then replaces each "%s" in turn. Only Message keeps a search offset past the inserted fill. The others call indexOf from position zero each time, so a fill such as a file name containing "%s" becomes the next match. I am putting one method on CLanguage, next to Lookup and MessageByKey, since all callers already go through CLanguage::Instance(). It uses the offset-advancing form. Its header comment states that a fill's own "%s" stays as it is.

Each helper then becomes a one-line forward, and the header needs QStringList. Extra fills beyond the available "%s" are dropped, and unused "%s" stay literal. A test should pin down a fill containing "%s", more fills than slots, fewer fills than slots, and a missing key falling back to itself.